When the Excel export auto-formats cells, every number gets one fixed built-in format. That format drops the decimals, grouping, sign, percent and currency the report text showed. Texts with decimal commas, percentages, ISO dates or dotted dates are not read as numbers at all. Users want an option so that exported cells look like the page.

Today RenderTextItem types a text with typeOf, may move a trailing minus, converts it with CellValue, and picks the XF's format from CellTypeFormatIndex alone. A text like "2.386,06 €" or "18.4%" therefore becomes text or loses its look. Whether a comma is a decimal mark cannot be told from one cell: "1,234" is ambiguous. So the engine needs per-document state that votes on the mark from whole pages. I'm keeping a TqxDecimalMarkVote member in the engine class next to tables_ and losses_. SortItems feeds it each page's items when AutoFormatCells and NumbersAsShown are both on. BeginDocHook resets it. The reading then consults its Mark() for texts that are not sheet cells.

Shown formats are custom codes, so the format tables need an index for a code string and FORMAT records written between the fonts and the XFs. The old path should still keep digits where a fixed format would round them away. The test should pin values and format codes per case, including "1,234" staying text when no page has decided the mark, and the FORMAT-before-XF record order.